Filters and expression locates given as text on a local cursor always fail with error 30040, unless the application installs its own filter parser first. The filter grammar already exists alongside the SQL parsers, but the cursor does not use it. Out of the box, text filters should be parsed by the built-in filter grammar. An application should still be able to install its own parser. Clearing that custom parser should bring back the built-in grammar, and it should not leave filters broken. This matters because text filtering is a basic cursor feature and should not need extra setup to work.

Right now the filter parser held by FilterParser() is a default-constructed std::function, so it is empty. ParseText checks for that and throws EQORException(30040) before calling the parser. SetFilterParser moves whatever it is given into the static. That means an application that once installed a parser and then passed an empty function would return to the 30040 failure. The header comment states this behaviour openly: until a parser is installed, filters fail with 30040.

The cause is plain. The cursor has no link to the grammar, even though TQORExpressionParser::ParseFilter exists and fills a TQORExpression from the cursor, the text, the case-insensitive flag and the partial-compare flag. I want that parser to be the default. I'll add a small free function in the anonymous namespace. It will have the same signature as TQORFilterParser, create a TQORExpression, pass it to TQORExpressionParser::ParseFilter, and return it. The static in FilterParser() starts out as that function, which means the cursor file now includes the expression parser header.

One option would be to keep the empty default and rely on application startup code to call SetFilterParser with the grammar. That is the mechanism the code already suggests. But it keeps the footgun: every embedding has to remember to do it. The null check in ParseText would also stay as a silent failure mode. Making the grammar the default and having SetFilterParser turn an empty function back into the default keeps the hook for custom parsers and ensures the static is never empty. With that invariant, the 30040 check in ParseText can never trigger, so I'll remove it and call the parser directly.

Edge cases are the empty-function reset, and a custom parser that gets replaced and later cleared. Both should end up back at the grammar parser. The std::function is stored in a function-local static, so initialization order across translation units is not an issue. Error 30040 does not go away completely: the new pending-subquery stub still throws it from Execute. So subqueries inside filter text would still report 30040 until that piece is built. That needs to be kept in mind and not described as fixed. The grammar parser itself will throw parse errors, and the error text table is gaining new entries for those, such as the boolean-expression-expected and missing-')' messages. So callers will see positioned syntax errors instead of 30040.

Other changes come with this. The header comment for TQORFilterParser has to stop describing the 30040 fallback and instead say the grammar parser is the default. SetFilterParser needs a comment saying that an empty parser restores the grammar. While I'm working in this file, I'll also reflow several throw statements, in CheckTableExists, OpenTable, AddIndex, CopyFieldValue and OpenBlob. I won't change what any of them does.

Tests should check that a fresh cursor accepts a simple text filter and an expression locate with no setup, in both case-sensitive and partial modes. They should check that an installed custom parser is the one actually called. They should also check that calling SetFilterParser with an empty function brings back grammar parsing and does not produce 30040. A malformed filter should raise one of the grammar's positioned errors and not 30040.